The contact test that checks each point finds its closest line in registry order, ClosestLineOfEveryPointInRegistryOrder, describes its cases with a local struct used only inside the loop. Every assertion has to reach through that struct with an `f.` prefix. That adds noise to a test whose purpose is to read like a table of gap values and expected outcomes. I want the cases written as plain triples of the two line offsets and the expected distance, and unpacked straight into named values. The behaviour checked and the cases covered must stay exactly the same.

Right now the test declares a local struct Fall with three doubles, g1, g2 and g. It loops over five Fall values and reads f.g1, f.g2 and f.g throughout the body. For each case it places point 1 at the origin and builds two spline lines. Line i sits at height -g1 or -g2, with end points at x = ±2. It then checks seven things: _kontakt_geometrie() against g < 1.0, bdurchdr against g < 0.0, the point's kontaktabstand and kontaktrichtung, _kontakt_bedingungen(p) against g < 0.0 after sys->_init(), and after _kontakt_kontrolle(true), Nkonpu and konflr against max(-g, 0). The logic is fine. The struct is just scaffolding that exists only to name three numbers.

I can drop the struct and iterate over an initializer_list of std::array<double, 3>, taking each element with a structured binding into g1, g2 and g. Structured bindings work on std::array, so the names come from the binding and not from member access. The body then reads exactly like the case table. I considered binding directly to the existing struct, since structured bindings work on aggregates too. That would keep the type around for no reason. A std::pair or tuple was another option, but three same-typed values fit an array more naturally. The braced list needs an explicit std::initializer_list<std::array<double, 3>> type, because a bare nested brace list can't be deduced in a range-for. I also need to include <array>. I'll keep <algorithm>, since std::max is still used.

Edge cases stay as they are. The five triples are kept verbatim and in the same order: first line penetrating and second not, the reverse, both penetrating with the nearer one winning, a point exactly on the first line (g = 0.0, in range, so geometry is true and the direction is set, but no penetration), and both lines out of range with g = 1.0. These cover the strict comparisons g < 1.0 and g < 0.0 at their boundaries. Nothing about them should drift. The diagnostic streaming of g1 and g2 on failure stays as well.

Nothing else in the file depends on Fall, since it was local to the test. What the test pins down does not change: for each triple, the closest line in registry order gives the expected distance and direction, the penetration flags, one contact constraint for a penetrating point only, and the penetration depth in konflr. All I need to confirm is that it still compiles and passes the same five cases.